A first import writes one journal row per added profile. For a large import, that is thousands of rows, each with its own insert and index upkeep, so importing is slow and the journal file grows more than it needs to.

Large imports should be stored more compactly and written faster. Nothing a reader sees may change: the list of import marks, the entries of a batch, entry counts, lookups of an entry by id, and search words must all give the same entries, names, slots and order as before. The size threshold should be adjustable so tests can exercise small imports.

The journal is about to gain bulk rows. A write whose entries are all added profiles of one batch, each in its own slot, and that reaches the bulk threshold, goes into one packed row. That row covers an id range and a run of consecutive identities. Right now, importMarks and batchEntries only read the per-entry rows through the shared reader, so any entry stored in a bulk row would silently disappear from both. I need both functions to also walk the cached bulks() list, build each entry with bulkEntry, and add it to the results.

The two functions need different filters and orders. importMarks skips damaged entries and anything isImportMark rejects, the same as the row reader. After merging, it has to sort by id descending so the bulk entries land where their own rows would have been. batchEntries takes every entry of the bulk rows whose batch matches and sorts by id ascending. That order matters because the code right after it uses entries.back() as the last id of the batch. I only sort when a bulk row actually contributed, so the plain path does the same work as before. importMarks returns early when there are no bulks, for the same reason.

Each bulk entry's identity is the bulk's profile plus its index, so the entry's slot, names and ended flag still have to come from that identity as it stands now. The row reader gets these through identityById. Rather than copy that logic at each site, I'm pulling it into a small nameHit helper that uses the same identityRow statement and identities cache. That way a bulk entry and a per-row entry of the same identity are named identically. It returns a Status, so read failures propagate the same way the existing paths do. The new headers and the bulks_ cache live in the header and the writer. Other readers, like entryById, the entry counts and the search index, are being handled separately.

Tests should set the threshold low with setBulkFrom. Then they should check that importMarks and batchEntries return the same entries, order, names and slots after a bulk import as with bulk writing turned off. They should also cover a batch that mixes row and bulk entries, and a renamed profile whose bulk entry must show the new name.